Each place that loads stored forms keeps its own list of which Parlox component classes to register, and the lists have drifted apart. A form that loads in one place can fail to load in another. Every loader, including the tests, should register the same full set of Parlox components.

Today every caller builds its own list. The form tests add only TParloxForm to Platform::ComponentRegistry before calling readFormData. The picker test calls registerLanguagePickers and then adds TParloxSelect. TMainForm::registerComponentClasses adds TParloxSelect and TParloxForm and then the pickers. The flat-file tool adds Select, Form, Menu and ComboBox, but not TParloxListBox. There is no single source of truth, so a new component class has to be added in several places, and it is easy to miss one. Extending registerLanguagePickers would be the obvious fix, but then the language picker code would depend on every component. I'd rather have one Parlox::registerComponents with its own header, remove registerLanguagePickers, and have every caller use the new function.

TMainForm still registers its own Qt widgets next to the shared call. The two form tests each make the shared call, so the registry is hit repeatedly in one process. TParloxForm was already added twice before this, so repeat adds are probably harmless, but I still need to check that. In this test file, the include of the component registry header is replaced by the new header. The tests should still pin down that a stored form naming Parlox::TParloxForm loads and links to the translator once the shared registration has run.